The set-value panel's non-GUI decisions live inside the main window's Qt code. These are how a meter row's selection becomes a target (port, slave address, decimals, index), the four read/write status messages, and the "--给定值" label suffix. None of this can be unit-tested without building the window. I want that logic moved to the Qt-free set-value client, so tests can pin down the truncated slave address, the decimals source, the exact Chinese texts and the error on a bad address.

Right now Tfm_MainForm::SelectSetValueTarget builds the SetValueTarget by hand. It takes the port from the serial combo, the slave address from StrToInt of the address edit cast to uint8_t, the decimals from channel 0 of the meter, and m as the meter index. The window's anonymous namespace also holds the read-done, read-failed, write-done and write-failed strings and the label suffix. btReadSVClick and btSetSvClick choose among those strings inline. None of this needs Qt, yet it can only be reached through the form, so it has no tests. TSetValueClient already states it has no Qt and already owns the value conversions (ValueOf, ValueText), so it is the natural home.

I add static TargetOf(m, meter, port, addressText) to TSetValueClient. The window still reads its widgets and passes plain values in. I could hand the whole table in, but one TMeterRecord is enough and keeps the test setup small. The header then needs to include the meter record. StatusText returns a UTF-8 const char* keyed on command and done. Anything that is not kSetValueWrite falls back to the read texts. LabelText appends the suffix to a std::string name. The window wraps these results with QString::fromUtf8 and fromStdString, so I have to keep the byte content UTF-8 all the way through.

Edge cases for a test: an address of "300" becomes 44 through the uint8_t cast. A non-numeric address still raises EConvertError from StrToInt. Decimals come from channel 0 even when channel 1 differs. All four status strings and the label must match exactly.